The rule for when converted text gets a byte-order mark (always for UTF-16, for UTF-8 only when the input carried one) is copied by hand into the streaming, two-pass, held-text and option-handling paths. The copies differ slightly and can drift apart. I want one definition of the rule that every path follows, so all outputs agree on marks.

In WordStream::emit, the first piece of output gets byteOrderMark(output_) when the output is UTF-16 LE or BE, or when it is UTF-8 and marked_ is set. TwoPassConversion::marksOutput has the same condition. writeDecoded says "marked || utf16", which is not tied to UTF-8 the way the others are. The empty-text branches and the writesMark helper behind Options::mark each have their own UTF-16 test. I will move this decision into a shared header under core/encoding. It will provide marksConvertedText(encoding, inputMarked) and an emptyConvertedText helper for the empty case.

Each caller then uses that shared helper, and WordStream::emit keeps its markWritten_ guard so the mark is still written only once. dropAddedMark will call marksConvertedText(encoding, false) in place of writesMark, which then goes away. Tests should check UTF-8 output with and without an input mark, both UTF-16 orders on empty input, and GB18030/GBK output never getting a mark. They should also check that streaming and held conversion produce identical leading bytes.